Several widget tests each set up their own second X connection for delayed XTest input. They open it by hand, fake a press, a delayed motion and a release, and then poll until the button is up. They also close the connection themselves, either in a local TearDown or inline partway through the test. The edit test's drag-past-the-right-edge case is one of them. This duplicated plumbing is easy to get wrong. Tests should be able to express a timed drag in a single call, and the extra connection should be cleaned up reliably.

Right now EditTest keeps its own `input` Display and overrides TearDown to close it. DragPastTheRightEdgeSelectsAndScrolls opens that display and fakes a motion and a press with CurrentTime, then syncs. It then sends a motion delayed by 30 ms and a release delayed by 900 ms, and only flushes. Finally it pumps until XQueryPointer on field->window shows Button1 up and nothing is pending. The separate connection matters because the server holds a client's later requests behind a delayed one, and the widget's own pointer queries on `display` must still get through. The Render24 play tests open and close a similar connection inline, and the DirPreview and WorkFilebox tests probably each carry a copy of a Dialogs() helper.

I'll move this into WidgetTest. It gets a lazily opened `input` through Input(), which TearDown closes and resets to nullptr, so a test that fails midway still doesn't leak it. It also gets a DragAsync(w, x, y, path, step, release) that presses at a window-relative point, moves along root-coordinate points `step` ms apart, and releases after `release` ms. A negative `release` means it uses `step`. The ordering has to be kept: sync after the press, but only flush after the delayed requests, or the sync would wait out the whole drag before the press is dispatched. The release check becomes Released(), which queries the root window. The edit test then calls DragAsync with the same 30/900 timings. Its assertions on EDIT_FIRST and EDIT_SELSTART stay as they are and pin down that the selection starts at 0 and the view scrolls. The Render24 tests switch to Input() and drop their own XCloseDisplay. The Dialogs() copies come out of DirPreview and WorkFilebox, so a shared version probably needs to exist in a common fixture, and that still needs checking.